Every decoded-audio ring buffer is sized and zero-filled as soon as it is made. With the ring for each stream about to grow to roughly a second of stereo sound, that becomes a sizeable block per stream. Many streams are opened only to read their tags and never decode a frame, so the memory and the zeroing are wasted. The ring should take its storage only when sound is first written into it, and should not spend time clearing memory that is always overwritten before it is read. Capacity, wrap-around and reading must behave exactly as they do today.

The ring today holds its samples in a std::vector sized to twice the frame capacity (at least one frame) in the constructor. The vector value-initialises, so every frame is zeroed at construction, and capacity() is derived from the vector's size. That cost is paid even by a stream that is opened for its tags and closed without any decoding. The zeroing also buys nothing, because the reader is bounded by size_ and only ever sees frames that a write put there. As the stream ring grows to about 1.1 s, this waste grows with it.

I will store the capacity in its own member, so capacity(), space() and the wrap arithmetic no longer depend on the storage existing. The samples move into a std::unique_ptr<std::int16_t[]> made with make_unique_for_overwrite, which skips the zeroing. It is created inside write(), and only when the frame count clamped by space() is non-zero, so an empty span or a full ring never allocates. Writes copy through samples_.get() plus the offset, and the reading side builds its span from samples_.get(). Reading before any write is fine: frames is clamped to size_, which is zero, so the loop never touches the null pointer. Once taken, the storage stays for the ring's lifetime; clear() probably only resets head and size, which is what I want. The <vector> include gives way to <memory>.

A test should pin down several things. A fresh ring still reports the requested capacity, or one when asked for zero, and has full space. Reading from a never-written ring yields nothing. Data written across the wrap point comes back in order. Writing again after clear() works. A zero-length write leaves the ring empty.